The window-events code keeps state and entry points that exist only so tests can peek inside. These are a file-scope copy of the window title, an accessor that returns it, and a reset function for the cursor and mouse-tracking flags. Production code gains nothing from them, and the title test checks a buffer instead of the title the player actually sees. I want that test-only surface gone and the tests rewritten to go through the real window and the ordinary event entry points. A 300-character localised title should still be shown cut to its first 255 characters.

Today setWindowTitle copies the localised WINDOW_TITLE string into a global g_windowTitle buffer of WINDOW_TITLE_CAPACITY characters and zero-fills the tail. It then passes the UTF-8 form to windowSetTitle. windowTitleText exists only so the test can read that buffer back, and resetWindowEventState clears g_cursorHidden and g_trackingMouse and unsuspends the task layer for test setup. Keeping the title in a global serves nothing once it has reached the window. So I will build it in a local zero-initialised array that stops at WINDOW_TITLE_CAPACITY - 1 characters, and drop both the global and the accessor.

With the accessor gone, the title test has to read the title from the window itself. I'll set SDL_VIDEODRIVER to "offscreen" without overwriting a value already there, create a small 64×64 window with windowCreate, call setWindowTitle, and read it back with SDL_GetWindowTitle on windowSdlHandle(). That means including window_internal.h and stdlib.h. I copy the title into a std::string before windowDestroy so the pointer doesn't dangle. The expected value is the first 255 letters of the repeating A–Z pattern, built as a narrow string, because the round trip goes through UTF-8. Termination inside the buffer is no longer observable, so the test name and comment drop it.

For the WindowEvents fixture, I'd rather reach the same starting state through existing entry points than keep a reset hook. setCursorHidden(false) clears the hidden flag, and onMouseLeave should probably clear mouse tracking. I still need to check whether it does that and whether it touches task-layer suspension the way the old reset did, since resetWindowEventState also called taskLayerSetSuspended(false). The mid-test reset in the pointer test can simply go if the following mouse move with TOGGLE_MOUSE_CURSOR set behaves the same without it. I need to confirm that the earlier steps in that test leave no stale tracking state that changes the result.

Other tests that leaned on inspection helpers move the same way: the message pump test reads SDL_WINDOW_SHOWN from the window flags rather than calling windowIsShown. The test should pin down that exactly 255 characters reach the window, and that the cursor and pointer behaviour is unchanged under the new setup.